The progress-text test checks cutting the line to fit a small buffer only when the loop pass has a known total. Nothing pins what happens when an open-ended pass ("pass 3", no total) is cut. That case should stay correct and fit the buffer.

The ProgressText test has rows for time, length, pass, passes and buffer size. A row with passes 0 and buffer 80 gives "pass 3" with no "of" part, so an unknown total is covered only when everything fits. The truncation rows, at 52 and 12, both use a pass with a total. The prefix "bar 9:1.000  0:00:00 / 0:00:00  90.0 bpm  " is 42 characters. With buffer 52 the expected text is 51 characters, so the buffer keeps one byte for the terminator.

I am adding a row with passes 0 and buffer 46. By that rule it should keep 45 characters, ending in "pas". This checks the no-total branch on its own. The cut should fall inside the word, the field should be neither dropped whole nor written in full, and nothing should go past the buffer. I am not changing the formatting code for this. If the new row fails, the no-total branch needs a look.